When the braille display behind BRLTTY changes while the screen reader stays connected, the display does not follow. Examples are a display unplugged and plugged in again, one of another size put in its place, or the same display resized. The screen reader keeps the cell count it learned on connecting. It may write past the end of a smaller display, or it may use only part of a larger one. When BRLTTY refuses a write made during the change, reconnecting takes the full slow retry delay. Braille should pick up the new size and redraw soon.

Today BrlapiDisplay learns the cell count once, in Adopt, from the attempt that connected. It keeps that in cells_ for the life of the connection. After connecting it only reads keys through the socket notifier and polls. Nothing listens for BRLTTY changing the display underneath. BRLTTY's own reconnection to a replugged device keeps our BrlAPI connection alive, so we never go through Adopt again and never learn the new width. If a write then fails, Lost closes the handle and retry_ waits out its default interval. The retry path in CheckAttempt also relies on that default.

BrlAPI can push parameter changes, so I want to watch BRLAPI_PARAM_DISPLAY_SIZE and BRLAPI_PARAM_DEVICE_ONLINE with brlapi__watchParameter right after adopting the handle. I pass `this` as the private pointer. A free callback, OnDisplayParameter, checks the length of each payload before reading it. It forwards either the new column count or the online flag to a public DisplayParameterChanged. That method must be public because the callback is not a member. The callback runs while BrlAPI reads a packet, which can be inside Show during the core's refresh. I must not redraw or reconnect from there.

So DisplayParameterChanged does only the urgent part at once. For a new size it records the announced width in announcedCells_ and shrinks cells_ to the smaller of the old and new, so that nothing is written past the end of a smaller display. It records online_. Then it queues one zero-delay single shot, guarded by changeQueued_ so that a burst of parameters coalesces. In that deferred step, a display larger than the one the connection was opened for can't just be used. The library keeps the size it was told when connecting and refuses to write past it. For that case I drop the connection with Lost, stop the retry timer it started, and call Start for a fresh connection. Otherwise I set cells_ to the announced width and call core_.DisplayChanged only while the display is online. The deferred step also checks handle_, since the connection may already be gone.

For the slow reconnect I give named delays. kRetryMs stays at 2000 for CheckAttempt and for a connection that died young. A connection that had worked for more than a second, tracked by a QElapsedTimer started in Adopt, retries after kQuickRetryMs of 100. That covers BRLTTY refusing a write made mid-resize. Because the quick path needs a connection older than a second, a link that keeps failing falls back to two seconds, so there is no tight loop. The header needs the new members and the QElapsedTimer include.

The braille layer has to cope with the width changing. Its offset was found for the old width and may be pinned after a pan. When the width differs from the one the offset was computed for, Braille should drop the pin and move to the part of the new width that holds the caret. That needs an offsetWidth_ member beside offset_.

A test should put the caret at column 50 of a long line and pan right so the caret is pinned off the display. It then switches the harness display to 12 cells and calls DisplayChanged. The display should show the 12 cells holding the caret, mid(48, 12), with the cursor at 2. A pan right should still work afterwards. Going back to 40 cells should show mid(40, 40) with the cursor at 10, which is the caret's part and not the panned one. The BrlAPI side, meaning the callbacks and reconnection, probably needs a look against a real BRLTTY.